Regex objects are still built by pretending to be a COM automation component. Each object calls CoInitialize and CoUninitialize, and RegexCreate goes through the automation registry under a ProgId only to get its own state back. The request object and the script object are moving away from this emulation to a plain on/off switch for each component. Regex should follow, so the three behave the same. RegexCreate should fail cleanly when the pattern engine is switched off and otherwise just work. Copies should still share one compiled pattern and match collection.

Today RegexObject::State derives from AutomationObject. RegexCreate lazily registers a factory for "VBScript.RegExp" in AutomationRegistry::Global(), asks the registry to create it, dynamic_casts the result back to State, releases the unique_ptr and puts the raw pointer into state_. The constructor, destructor and copy constructor each call CoInitialize or CoUninitialize. That is why the class has hand-written copy operations and a destructor that clears state_ and subject_ before uninitialising. None of this does real work for a regex, which is all PCRE2. It also has a trap: if anything else has already registered that ProgId with a different factory, the dynamic_cast yields null and RegexCreate returns false for no visible reason.

I'll make State a plain struct. I'll drop the ProgId constant, RegisterRegexComponent and the includes for Automation.h and Com.h, and include platform/Components.h instead. RegexCreate keeps resetting state_ first. Then it returns false when ComponentAvailable(Component::PatternEngine) says the engine is off, and otherwise makes a fresh shared State. The request object's factory already has this same shape. With the COM calls gone, the custom constructor, destructor, copy constructor and copy assignment serve no purpose, so I'll remove them and let the defaults share state_ and copy subject_.

The header has to change with this. It must stop declaring those four special members, and state_ presumably needs to be a shared_ptr so that make_shared fits. The script object's header says each object holds the thread's component initialisation while it lives. I still need to check whether RegexObject should do the same, probably through a member declared in the header, rather than assume that dropping CoInitialize is enough. Any code elsewhere that relied on "VBScript.RegExp" being registered also needs a look.

Because state_ is reset before the availability check, a failed RegexCreate leaves no stale pattern behind. Tests should pin down four things. RegexCreate returns false with the pattern engine switched off and true with it on. A copy taken after RegexCreate sees the same matches as the original. A second RegexCreate on one copy gives that copy a fresh state and leaves the others on the old one. A ProgId registered elsewhere no longer affects regex creation.